When the app finishes launching, it never records an app-opened analytics event. The startup sequence only notes that this step is not wired yet. Each launch should record the event and keep it on disk until it is sent, so that launches are counted reliably.

Right now `AppDelegate::applicationDidFinishLaunchingWithOptions` applies the backend environment and then calls `RatingPrompt::appLaunched(true)`. Step 3 is only a comment saying the app-opened event would go through `BKAnalytics::trackAppOpenedWithLaunchOptions(options)` but there was no BKAnalytics class. Now that the class exists, I include `backend/BKAnalytics.hpp` and make the call where the comment stands. I pass the launch options through unchanged, and I rewrite the comment to say the event is queued on disk until it is sent.

Order matters. The call has to come after `BackendEnvironment::read().apply(...)` so the event goes to whichever backend the environment names. It also sits before the rating prompt, keeping the documented numbered sequence. I still need to check that the tracking call returns quickly, since it runs on the launch path, and how it behaves with an empty `LaunchOptions`. A test should confirm that one event is queued per launch, that it holds the launch options, and that it is addressed to the applied backend.